Appending a second batch of grading results to the log, after the first is already shown, freezes the UI. For a large class this can last minutes. Appending should be about as fast as setting the whole text at once, and the final log contents and layout should come out identical.

When the log already holds paragraphs, grading_log_append creates a cursor on the document, moves it to End, opens an edit block, inserts a block and the new text, and closes the block. The edit comes after all the existing paragraphs. That forces the layout to place every earlier paragraph and then every new one in one go. The first call takes the setPlainText path and is laid out lazily, so only the later appends hang. Moving to End before beginEditBlock probably adds a layout as well, so I open the edit block first.

To stop the layout, I save the document's pageSize, set it to zero for the insert, and restore it afterwards. With no page size the document lays nothing out. Restoring the size brings back lazy layout, the same as after setPlainText.

The test should append 2000 lines twice into a shown QTextBrowser, forcing full layout after the first append. It then compares against setPlainText of the combined text. The page size must come back unchanged, the block count must be 4000, and the plain text and the documentLayout's documentSize must match.